The file-fault tests check "the main menu is in English" in several places, but not the same way each time. One test carries a local lambda for it. The full-disk test repeats the caption and number-word checks by hand after the language choice, and after leaving the frame window it only checks the menu item. The caption helper takes a language and a raw key that every caller fills in the same way. I want one shared check used at every point, and the full-disk test shortened, so that both save attempts are held to the same standard and the tests read simply.

Today the file has a helper, shippedText, that takes a language name, a section and a key and reads a caption from that language's .lng file. Every caller passes "English", a form name as the section and the form name plus ".Caption" as the key. readOnlyProgramFolder builds a lambda, englishMenu, that compares the menu caption, checks the English item under mnuLanguage and checks that LinguaNumeri is "2". fullDiskWhileSaving checks only part of this. After choosing English under a full disk it compares LinguaNumeri and the caption, not the checked item. After leaving the frame it checks only the checked item. The two save points are meant to show the same thing but check different parts of it.

The cause is that the check lives inside one test's body, so the other test copied pieces of it. I'll narrow the caption helper to englishCaption(run, form). It builds the English.lng path and the "form.Caption" key itself, because no caller wants another language or key. I'll move the lambda out as a free function, inEnglish(run, menu). readOnlyProgramFolder calls it at its three points. Its window visit uses englishCaption with window->name() and keeps the rule that an empty caption is allowed. fullDiskWhileSaving calls inEnglish after each full-disk block, so both points now verify caption, checked item and number words.

I could instead keep shippedText general for a future test that reads Italian captions. Nothing here needs that, and the narrow helper makes each call site say plainly what it expects, so I'll narrow it. The lambda captured run by reference. The free function takes run as a parameter, which is just as cheap.

For fullDiskWhileSaving I'll drop fullDiskWhileSaving_data and its two rows ("room" 0 and 3) and run the body in a loop over {0, 3}. I'll keep a comment saying "full from the first byte, or after three bytes". Each pass builds its own test::TestRun, settings folder, lock folder and SingleInstance, so the passes shouldn't share files. I should check whether shared() state such as LinguaNumeri is fully reset when a new TestRun and startProgram run. The second pass expects a fresh start with frame settings 2 and 7, and the data-driven form used to give each row a clean slot. There is a cost: a failing QVERIFY or QCOMPARE inside inEnglish or the loop returns from the function, and the report no longer names the row, so a failure at room 3 reads the same as one at room 0. I accept that for two cases, and the comment records which cases they are. The slot declaration for fullDiskWhileSaving_data has to go from the class as well.

Edge cases stay as before. The FullDisk guard still wraps only the language choice and the frame configuration with the leaving of the window, and refusesWriting is still asserted on run.folder() and run.frameSettingsFolder(). The folder snapshot compared to "before" must match after each block. Reopening the frame must still show 2 rods and PallinePerFilo 7, proving that neither LangSetting.ini nor the frame settings took the refused writes, while the frame showed 5 rods and 3 beads per rod during the run.

The tests should pin down three things. In both full-disk cases the menu is fully English after the failed save, including the checked language item, which the first block did not check before. The program folder is byte-for-byte unchanged. The saved frame settings come back as they were on disk. readOnlyProgramFolder should behave exactly as before, now through the shared check.